The screenshot run only covers part of the bank registration screen. It walks the main tabs and goes one level into the CNAB tabs, but it never opens the company tabs nested in their own page. It also shoots the tabs against whatever bank happens to be current, so many pictures show empty grids and fields. The screenshots should cover every tab at any depth, each shown with a demo bank that has data on every tab: companies, return codes, collection instructions and a DDA address. This keeps the pictures useful for review and documentation.

Today takeScreenshots finds the main page control, pgcPadrao, and selects each of its tabs in turn. After each selection it looks up pgcCNAB. If that control is effectively visible, it shoots each CNAB sub-tab. Otherwise it shoots the main tab. The lambda is tied to a TabSheet and names the file from the sheet. That is one hard-coded level of nesting for one named inner control. The company page control, pgcEmpresa, is never entered, so its tabs are only ever captured as whatever page happens to be active inside the parent tab. On top of that, nothing chooses a record first, so the contents depend on which bank the list opened on.

For the nesting, I'll turn the walk into a recursive function over any page control. For each sheet that select accepts, it checks the known inner controls (pgcCNAB and pgcEmpresa) and takes one whose parent() is exactly that sheet. If it finds one, it recurses into it; if not, it shoots the sheet by name. I'm testing the parent instead of reusing isEffectivelyVisible. That check says only that something is on screen, not that it belongs to the sheet just selected. Tying the inner control to its owning sheet avoids shooting the wrong tab or recursing twice. A generic search for any PageControl child would be nicer, but I don't know that the form API offers child enumeration, so naming the two known controls keeps this honest. The shoot callback becomes a std::function taking a name, because the recursion and a later caller need to pass it around.

For the data, before walking I select bank 341 the way a user would. I find the dbgPadrao grid, give it focus with userFocus inside dispatch, locate CDBANCO on its record set, then process events so the dependent grids refresh. If the grid or its data set is missing, this quietly does nothing, and the screenshots still come out, only emptier. If 341 is absent, locate probably just leaves the cursor where it was. That's acceptable for a screenshot tool, but worth a look.

A picture of the report window is also wanted. The report screen opens from the print command and doesn't yet have a desktop window, so for now I'll add an empty hook in its place and call it after the page walk. That keeps the file numbering stable once it lands. Selection still goes through select, which skips hidden or disabled tabs, so those don't produce files. The numbered prefix still counts only files that were actually written.

A test should check several things. With 341 present, every leaf tab gets exactly one file, the CNAB and company tabs included. No parent tab that holds an inner page control is shot as a page of its own. Numbering runs from 01 in walk order. And a missing bank grid doesn't stop the run.